On Linux desktops the status icon only appears if a system tray is already running when the application starts. If the tray comes up later, for example after a session restore or after a tray extension is enabled, the icon never shows, and the menu can only be reached by launching again. The icon should appear once a tray becomes available, and the app should be able to tell whether its menu is reachable from the tray right now. Tests also need a way to control whether a tray is present.

Today the StatusTray constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false it leaves m_icon null for good, and update() skips all icon work. The title, tooltip and menu only ever reach the icon inside update(), so nothing could put the icon up later even if the object were created afterwards. Qt sends no signal when a tray appears. Polling on a timer would wake the process for nothing, so I want a method the owner can call at moments it is already awake, such as when the workspace window is shown or closed. That method asks again, and if a tray has appeared it creates the icon and shows it at once.

For this to work I have to keep the last tooltip next to the title. I move the icon drawing into a helper that update() and the new check both use, and I move the creation and the activation connection out of the constructor. hide() must set a flag, because otherwise a late check after quit would bring the icon back. If a tray goes away after the icon was created, the QSystemTrayIcon object still exists but the menu cannot be reached, so the check asks for availability first and answers false. The answer is true only when there is an icon.

The availability test becomes an injectable function, with Qt's answer as the default. AppController's options pass it through, and the shell fixture can then default to no tray and switch one on. Tests should cover these cases: no tray at construction gives no icon, and a later check with a tray gives an icon that carries the current title and menu; a check after hide() creates nothing; and a check while the tray is gone answers false. The user-facing strings that name Mac key glyphs or a "menu bar" also need plain Linux wording.